When a menu import fails, the log puts a plain Italian sentence first only for a conflict with another administrator. A duplicated key, a text that is too long, or a lost connection gets only the raw database message. Those failures should also open the log with their Italian sentence, so the user can understand what went wrong without reading engine text.

Today, when Importa catches a TFallimento, it stores f.Conflitto in m_conflitto. It logs DbErrorText::MsgConflitto only when Conflitto is non-empty, then writes "Errore interno di …", the statement and the message. So the one readable sentence the log can carry is the conflict one. The DbErrorText helpers now seem to know a sentence for more cases, chiave duplicata, testo troppo lungo and connessione persa, and DbErrorText::sentence(e) returns it, or empty when there is none. Rather than adding another isConflict-style branch for each case, I store that sentence once in a new Frase field built in the TFallimento constructor. The catch then logs it whenever it is non-empty. Conflitto stays as it is, because m_conflitto still drives what the box shows.

A network error alone, meaning the server was never reached, should still give no sentence, and the log should then look as before. The row-copy exception ERigheTabPravlin needs the same sentence passed through so its text matches. The import tests with a duplicated line should expect MsgChiaveDuplicata as the second log entry, before "Errore interno di INSERT:".